When a feed's CDATA section holds bytes that are not valid UTF-8, parsing fails with expat's generic "not well-formed (invalid token) at line …, column …". That points at a position. It does not say that the section's encoding is broken. For the same bad bytes, the sink's own CDATA check gives a clearer error, "`CDATAblock` encoding error". We want that error for CDATA sections that are not UTF-8 or that end partway through a character. Other malformed input, such as control characters or bad bytes in ordinary text, should keep expat's positioned message.

Today, any non-OK return from XML_Parse, in all three places where the reader feeds expat, ends in `fail(positioned(describeError(text)))` unless the reader has already stopped. expat checks the bytes of a CDATA section itself. A section containing `\xFF\xFE`, or one cut off after `\xE2\x82`, never reaches `sink_.cdata`. expat reports an invalid token or a partial character, and the user sees a line and column. The sink's UTF-8 check on CDATA, which names the element the section stands in, never gets the chance to run.

My plan is to route all three failure sites through one `parseFailed(text)`. It first works out whether the failure is a broken CDATA section. If it is, it hands the offending bytes to the sink through `deliver`, so the sink's existing check produces its error. If the reader has still not stopped after that, it falls back to the positioned message. I could write a CDATA-specific message in the reader instead, but that would give two wordings for one fault. Letting the sink judge the bytes keeps a single source for the error text and the element name. This relies on the sink's check rejecting those bytes and on `deliver` stopping the reader when it does. Both probably hold, given the expected "`CDATAblock` encoding error", but I still need to confirm them.

To know I am inside a section, I register a CDATA start/end handler pair that sets `inCdata_`. The test only applies when all of these hold: `inCdata_` is set, the error code is XML_ERROR_INVALID_TOKEN or XML_ERROR_PARTIAL_CHAR, and `isCallersUtf8(doc_)` is true. When the document was transcoded, expat's byte index does not refer to the caller's bytes, so slicing `text` with it would be wrong. The index also counts `prefix_`. If it falls inside the prefix I give up, and otherwise I subtract the prefix length and check that the result is within `text`.

At that position I only treat the byte as an encoding fault if it is at least 0x80 and does not begin a valid UTF-8 sequence. That needs a sequence-length helper in a shared UTF-8 header. This condition is what keeps `<![CDATA[ab\x01]]>` on expat's message: `\x01` is valid UTF-8 that XML forbids, so the document is at fault, not the section's encoding. Bad bytes in plain text keep the old message too, because `inCdata_` is false there. I pass at most four bytes, the longest UTF-8 sequence, clipped to what remains of `text`. That is enough for the sink's check to see the broken character, and in the truncated case it gets whatever is left.

The chunked loop also feeds expat, so the index has to map correctly after many chunks. A relayed read of a long document with `<![CDATA[\xC3]]>` near the end should give exactly what a direct read gives. That case exercises the offset arithmetic and the `deliver` path through the relay, and it needs checking in the relay comparison test.

The walk tests should cover four cases. A section with `\xFF\xFE` after a valid section with `é`, and a section ending after `\xE2\x82`, should both yield "`CDATAblock` encoding error". A CDATA section with `\x01` should give "not well-formed (invalid token) at line 1, column 39". Ordinary text with `\xFF` should give the positioned message at column 30. The relay test should add the long document with the lone lead byte in a CDATA title.